A text or track listing that has been turned does not lay itself out again correctly. Picking a new font for an upside-down text, or a new font or new rows (through Edit Tracks) for a turned listing, can leave the item in a box of the wrong shape. A quarter-turned item should stand on end, while one turned 180 degrees should stay wide. The item should keep exactly the turn it had and be fitted to its new text. Otherwise users must drag or re-turn the item after every edit, and what they print no longer matches the layout they made.

ChooseFont already un-turns a text, fits it with FitToText against LayoutDc, and turns it back. But it does the turning with Rotate90(-rotation) and Rotate90(rotation). The intent is a whole turn that undoes the item's rotation, and an upside-down text should be measured upright rather than on end. Rotate90 probably does not give that for 180 degrees, so I am switching both calls to RotateBy, which takes the turn as given. LayOutTrackList has a similar fault: it calls MeasureTracks on a listing while the listing is still turned. A listing that fits its box to its rows therefore ends up in an upright box even when it is turned.

For the listing I follow the text's pattern inside LayOutTrackList. I turn it back by its rotation, measure it, and turn it again, but only when its layout is pending, its trackLayout is nonzero, and its rotation is not zero. A listing that does not fit itself to its rows keeps the box the user gave it, so turning it around a measure would be pointless and might shift it. Doing the turn in LayOutTrackList, and not in each command, means the font command and Edit Tracks both go through the same path. I still need to check that RotateBy(-r) followed by RotateBy(r) brings the rotation field back to the exact same value, because the test compares rotation for equality.

The test covers texts at 180 and -90 degrees and listings at 90, 180 and -90. The listings get a font change or new rows from a scripted tracks dialog, and the fonts come from a scripted answer with a large Arial in red. Each case first builds an item that is much wider than it is high. After the command, the test checks three things. The rotation is unchanged. The box is taller than wide exactly when the turn is a quarter turn (fmod of the absolute rotation by 180 equals 90). The longer side exceeds 200, which shows the box was refitted to the larger text rather than left as it was. Including the negative angles checks that the sign of the turn is handled.